When an exception escapes while a JSON document is being written, the writer's destructor still flushes the partial output to the stream. The result is a truncated, malformed fragment that looks like real output. If writing is aborted by an exception, the unfinished document should be dropped instead.

Right now JsonWriter's destructor calls flush() no matter what. When something throws partway through writing a document, stack unwinding destroys the writer, and whatever sits in pending_ goes out to out_, along with anything flush() does about the open levels_. That is a half-written document. Consumers downstream can mistake it for valid output, and the unwinding path ends up doing I/O it shouldn't. I want the destructor to flush only on normal scope exit.

std::uncaught_exception (singular) would be wrong here: it reports true if the writer is destroyed in a catch-free cleanup that runs during some unrelated unwinding, even when the writer itself completed normally. The robust approach is to record std::uncaught_exceptions() when the writer is constructed, in a default member initializer uncaughtAtStart_, and in the destructor flush only if the current count still equals it. That also works for a writer created inside a destructor that is itself running during unwinding. The header <exception> is needed.

Tests should check two things. A document that completes normally is still written out in full. A throw partway through a document leaves nothing from that document in the stream. It is also worth a look whether TextWriter's destructor has the same problem.